Colour pictures with more than 254 visible colours cannot be turned into PGS subtitles today. They are refused with a "more than 254 colours" problem and produce no object. Ordinary PNG subtitle images often have anti-aliased edges or gradients, so they easily go past that limit, and whole subtitles get dropped. Such pictures should instead be brought down to 254 visible colours plus the transparent entry, keeping each pixel close to its original colour. The picture should be refused, with a clear reason, only when that reduction fails.

Today PgsPictureOfColours walks the RGBA pixels. Every pixel with alpha 0 goes to entry 0. Each new visible colour gets the next palette entry, keyed by its packed RGBA value in a map. Once the palette is already at PgsWriterMaxEntries and another new colour turns up, the function sets `problem` and returns the picture at once, with no objects. This limit is real: a PGS palette holds 255 entries, and one of them must stay transparent. Refusing the picture outright is the wrong response to going over it, though. Stopping the exact-colour scan early and falling back to an approximation would keep the picture.

I can hand the pixels to platform::ReduceColours, asking for PgsWriterMaxEntries - 1 colours. That leaves room for the transparent entry. I considered writing a small quantizer here, or merging nearest colours inside the map, but the platform reduction already exists and gives a palette plus per-pixel indices. The exact path stays first, so pictures within the limit keep their exact colours in order of first appearance. When the loop sees too many colours, it sets a flag and breaks instead of returning. Then a helper rebuilds the palette and entries from the reduced result and overwrites whatever the partial scan left behind. If the reduction reports failure, `problem` gets a new message saying the colours cannot be reduced, the objects are cleared, and the function returns as before.

The mapping has edge cases. The quantizer may return some colours with alpha 0, and all of those must become entry 0, never a visible entry. So the helper starts the palette with one transparent colour, skips alpha-0 quantizer colours, and maps their indices to 0 through a 256-entry table that defaults to zero. Only quantizer colours with nonzero alpha get appended. Because I ask for at most 254 colours, the palette stays at 255 or fewer and every entry fits in a uint8_t. Rebuilding from scratch also matters, because the exact scan has already filled part of `entries` and `picture.palette` by the time it stops. The header comment that promises an empty `problem` only up to 254 colours needs updating to describe the reduction.

For the test, I extend the existing 254-colour case by one opaque colour. The call should then succeed with an empty problem and a palette of at most 255 entries, with entry 0 transparent. It should produce one object on row 1 of width 255. Each pixel's red and alpha should stay within a small tolerance of the original. PgsPictureProblem should also accept the result.